The comments in the database test fixtures still talk about a "process-wide context" that each test points at and then resets. Tests now work through a run of their own, reached with ex(). The wording should say that, so readers don't reason about shared global state that no longer exists.

The header comment of BancoContexto says the fixture points "the process-wide context" at a fresh embedded Firebird database. TearDown's comment says it leaves "the context as a new process has it". Both describe the old model, where one global context was reset between tests. Now each test has its own run, reached through ex(). The comment on pointing "a new run at banco" already uses that vocabulary, so the rest of the header contradicts it. I only reword the comments. The teardown still closes the work area and the connection, and I say only that the next test starts a run of its own.

The same stale phrase appears elsewhere. The fixture with the sample configuration and customs directory, the Inicio startup test, and Despesas::preparar all need the same wording, and I should grep for any other "process-wide context" mentions. There is no behaviour to test; the existing suite should simply build and pass unchanged.